The JSON status test checks that quotes, backslashes and a control character in a translated title are escaped, but nothing checks that an ordinary space passes through untouched. An off-by-one in the control-character cut-off would slip by unnoticed. The test should pin that boundary.

TheJsonStatusEscapesWhatATranslatedTitleMayHold gives the "break" title a translation made of a quote, `b`, a backslash, `r`, the byte 0x01, `k` and a closing quote. It expects `\"`, `\\r` and `\u0001` in the status line, so the current test covers quote and backslash escaping and one low control byte. But the byte closest to the control range that must stay literal, the space (0x20), never appears. If the escaper's comparison were written as "at or below 0x20" instead of "below 0x20", every space would become `\u0020` and this test would still pass.

I'll put a single space between the `\\r` and the `\x01` in the translated title, and the same literal space in the expected JSON. That gives one test that shows both sides of the cut-off: 0x01 is escaped and 0x20 is not. The `r` right after the backslash already checks that the backslash escape doesn't swallow or change the character after it. Nothing else in the expected string changes, so the state, seconds_left, muted and paused fields still assert the same values. I'm not adding a separate test, because the boundary belongs next to the control-byte case it limits.